Several TdxClient methods that take a market and a stock code each repeat the same steps by hand: parse market and code, build the request, and fetch the reply body. This is duplicated boilerplate. It should live in one place so these methods stay consistent and new ones are quick to add.

Today client_get_minute_time_data checks call.ok(), declares a market and a code, runs arg_market_code, and then calls call.fetch on proto::minute_time_request(market, code). The same five steps appear in get_xdxr_info, get_finance_info and get_company_info_category, changing only the request builder. I will add a shared helper, fetch_by_market_code. It takes the MethodCall, the request-builder function and the output body, and for get_finance_info it also takes an optional pointer that returns the parsed market. That method still needs market after the fetch. Passing the builder as a parameter fits better than a macro or a generic wrapper around the whole method, because each caller decodes its body differently.

Each caller must keep the old order: call.ok() runs first through short-circuit evaluation, so no arguments are parsed on a bad call, and each failure returns nullptr with the Python error set by whichever step failed. The helper also needs a declaration that all four files can reach. Tests should check that a bad market or code raises the same error as before, that a valid call returns the same minute list as before, and that get_finance_info still gets the correct market.